The start-up tests for connecting to the database only exercise embedded access. The rest of the suite can now run against a private Firebird server, chosen through the BREVANTO_TEST_FIREBIRD_SERVER environment variable, but these tests still have the program open its database as a plain local file. They therefore say nothing about how start-up behaves when a server serves the database. The test that reads the database login from the settings file is also weak: embedded access ignores passwords, so it cannot tell whether the stored password was actually used. These tests should run under both modes and prove something in each.

Right now each start-up test copies the template database into a folder with CopyTemplateTo and calls ConnectDatabase. ConnectDatabase hands the plain folder path to the program's own open logic. The damaged-database cases open their copy directly with damaging.Open, using settings.DBUser and settings.DBPassword, run the damaging statements, and close it. All of this assumes an embedded engine. The test helpers now have ThroughServer, DatabaseName, DatabasePassword and OpenDatabaseFile, which send opens to the private server when it is configured. This file does not use them yet.

I don't want to rewrite the path the program builds, because that path is exactly what these tests check, for example that settings.DBPath ends with a separator. The program should keep opening the same local path. The idea is to have the test keep the copy open through the server first, so the program's own attachment reaches that same server instance rather than a separate embedded one. Why that routing happens depends on how Firebird chooses a provider when the file is already held, and that probably needs a check. The helper ServerHold does the holding: it opens the file through the server and does nothing when no server is configured. So I'll add two small fixture methods. Hold keeps a ServerHold for a folder's auto.gdb in a vector of unique_ptrs. PlaceCopy copies the template and then holds it. The tests that used to call CopyTemplateTo directly, apart from the unusable-database cases, will call PlaceCopy instead.

Member order matters. The holds vector has to be declared before cdm. Members are destroyed in reverse order, so the program's connection then closes before the server holds are released.

The login test needs its expectation turned around. The settings file stores an encoded password, and the test already expects settings.DBPassword to come out as "secret". An embedded open succeeds no matter what the password is. The server checks it, and since that password is not the server's, the server refuses the connection. So the result of ConnectDatabase should equal !ThroughServer(). A refusal under the server is the evidence that the password from the file was the one sent. I'll update the comment to say so. The DBPassword check stays as it is.

In the unusable-database cases, the damaging session should open through OpenDatabaseFile. That way it reaches the server with the server's password, not the client's settings, which the server might reject. After it closes, the folder gets a Hold so the program's open takes the same route as everywhere else. The foreign-bytes variant writes a file that is not a database. No server could open it, so I leave it unheld and let the program's own refusal be what the test observes. The missing-database test has no file at all, so it needs no hold either.

Without the environment variable, every hold is a no-op and ThroughServer() is false. The tests should then behave exactly as they do today, including the login test, which still expects a successful connection. With a server, the folder-resolution tests should pass unchanged, and the login test should show a refusal. Running the suite both ways is how I'd confirm this.